Path computation mixes in the language choice. Callers must pass a language just to get the skin, config, fixed-macro and mask paths. So the dialog computes paths with a dummy language and copies fields by hand, and the diagnose command computes paths twice to learn the language. The folder-derived paths should not depend on the language. The user macro file for the current language should be looked up on demand, so it cannot go stale when the language changes.

Right now ComputePaths takes verSel only to fill MacroFilePath through MacroFilePathFor. The other fields come from the folders alone. Because of that, every caller has to invent a language. UserFileSeeds passes 1 twice just to read ConfigPath. The dialog calls ComputePaths(paths, 0) and copies four fields over. The diagnose command does a two-pass dance: it computes paths with language 0 to find the config file, reads the language, then computes again. A stored MacroFilePath is also wrong as soon as the language changes at runtime. I'm dropping the parameter and the MacroFilePath assignment instead of keeping a default argument. A default would leave the stale field and still hide the coupling. MacroFilePathFor already exists for both seeding and lookup, and callers that want the language in use can ask for it from the state when needed.

With the parameter gone, every caller has to change. UserFileSeeds still loops over both languages for the macro seeds. The dialog loads user macros from the state-derived path. The diagnose command reads the language from the single ConfigPath and passes it separately. Other readers of MacroFilePath probably need a look too. Tests should pin down that ComputePaths gives the same config and fixed-macro paths without a language. They should also check that MacroFilePathFor(paths, 1) resolves to the seeded English macro file in UserDir.